When the far end of a serial line closes or the device goes away, the port does not stay failed. A write can still succeed in the short window between a reader being woken by the close and the kernel hanging the line up. The next command then fails as a read instead of a write, and which one you get depends only on timing. Once a line is found gone, every later write and read on that open port should fail at once and report the line as gone. This should hold until the port is closed.

Today `lineGone` is only a per-call result. `write()` clears it at the start, and the fill path sets it when it sees end of file, EIO, POLLHUP and similar. Nothing carries that knowledge forward. After one read reports the line gone, the next `write()` resets the flag and calls into the descriptor again. If the kernel has not yet hung the line up, the write goes through. The failure then surfaces on the following read, so the same unplug shows up in different places from run to run. I want a sticky state on the open descriptor. A hung-up line never recovers on the same fd, so failing fast is honest.

I'll keep `lineGone` as the per-call answer and add a separate `gone` flag in `Private`. At the end of each write, and after each fill in `readByte`, I fold `lineGone` into `gone`. At the start of `write()`, `lineGone` is seeded from `gone`, and the write bails early when `gone` is set. When `gone` is set and the buffer is empty, `readByte` returns Failed without touching the fd. Bytes already buffered are still handed out first, which seems right because they arrived before the hangup. The observer still hears about every write and the failed fill. `close()` must reset `gone` so that reopening starts clean. The header comment on `lineGone()` needs to say that a line once found gone stays gone until close. A test should simulate a hangup and then check that a write fails with `lineGone()` true and never reaches the fd.